CardFaceItem has the same "make sure I hold my own image of this size" logic written out twice. It appears once in render() for the face cache and once in prepareTurned() for the turned image. Each copy hands an image that a pool painting may still read back to the spare pool. I want that rule to live in one place, so the two paths cannot drift apart. The comments elsewhere should also call the pool by one consistent name.

Right now render() and prepareTurned() each check their own image, m_cache or m_turned. The image is replaced when its size differs from the wanted size or when isDetached() is false, which means another holder shares the pixel data, probably a painting still running on the pool. In that case the old image goes to keepSpare() and a fresh one comes from takeSpare(). The two copies match today, but only render() carries the comment that explains why a shared image is left alone. A later change to the rule, such as how a detached image is reused, could easily land in just one of them. I'll pull the check into a small helper in the anonymous namespace next to keepSpare() and takeSpare(). It takes the image by reference plus the wanted size, and the explanatory comment moves onto it. Both call sites then shrink to one call, and their behaviour stays the same.

A member function isn't needed, because the helper touches only the spare pool and the image passed in. Two edge cases should stay covered. The first is an image of the right size that is still shared with a pool painting, which must be swapped rather than painted over. The second is a null image on first use, which fails the size check and gets a fresh image. The header comments and the stack's comments now say "painting pool" instead of "work pool", to match paintingPool(). A test should check that rendering or turning while a background painting holds the old image leaves that painting's image untouched.